Pasting an image from the clipboard into a palette-based (8 bits per pixel or fewer) bitmap or icon keeps the pasted pixels' original colours, and the chosen dither mode is ignored. Pasted pixels should be reduced to the document's palette using that dither mode, while transparent pixels, and inverting pixels in icons, keep their exact colour.

Today `PasteFromClipboard` fetches the clipboard bitmap, draws it into `Floating` keyed on `clMarkUnselected`, and builds `Mask` from that same marker. `ditherMode` is explicitly discarded. So in an indexed image the floating selection carries arbitrary RGB colours that the palette cannot hold. I'll add a step after the mask is built: when `GetBitsPerPixel()` is 8 or less, call `RemapToPalette` on `*Floating` with `*GetPalette()` and the given `ditherMode`. I'm passing `true` for the fourth argument and `clMarkTransparent` as the colour to keep. For the fifth argument I'm using `dynamic_cast<TIconFrame*>(this) != nullptr`, which probably tells the remap to also spare an icon's inverting colour. Exact parameter meanings still need checking against `RemapToPalette`.

I'm doing this at paste time rather than when the selection is merged, so what the user sees while the selection floats matches the stored result. Truecolour documents skip the remap entirely. A test should paste a colourful image into an 8-bit frame and check that each non-transparent floating pixel is a palette entry. It should also check that transparent-marked pixels are unchanged and that icon inverting pixels survive.